The graphics class holds its own copy of the five-font set, deriving the fonts and mapping each markup code to a font number itself. A new grid drawing class needs exactly the same fonts and the same code-to-font mapping. Keeping two hand-written copies risks them drifting apart, so that markup such as "g", "t" or "gh" would render differently in the two places. The derivation and the mapping should live in one shared place, and the graphics output should stay exactly as it is now.

Today clsGRAFIK::buildFontSet takes obj().Font(), computes an index size as CInt of the base size divided by 1.175, and fills fonts_ slots 1 to 5. Slots 3 and 5 use "Symbol", and slots 4 and 5 use the index size. styleOf in the anonymous namespace hardcodes the font numbers per code. It gives 2 for plain and "c", 4 for "t" and "h", 3 for "g", 5 for "gt" and "gh", and nullopt for "s" and anything else. The new clsFLX grid class, which draws markup too, would have to repeat all of that. So I'm moving the font derivation into DeriveFontSet and the code-to-number mapping into MarkupFontNumber, both next to the markup parser. The parser already says that what a code means is up to each drawing class. The font set is the part the classes share.

The offsets and the flag stay in styleOf, because those are drawing decisions local to the graphics class. With the font number coming from one call, I can merge "t" with "gt" and "h" with "gh", since they differ only in font. The behaviour has to match exactly, including "s" and unknown codes still getting nullopt so they keep the previous run's font, and slot 0 left untouched. A test should check that MarkupFontNumber returns the old numbers for every code, that DeriveFontSet gives index size with half-to-even rounding and "Symbol" only in slots 3 and 5, and that styleOf returns the same triples as before.